In the main window's table, the buttons in the action column can only be pressed with the mouse. A keyboard user can move between rows but cannot reach or press a row's action buttons. Tab should step into the current row's buttons and then out to the next widget, and Space or Return should press the focused button. The focused button should show a focus ring.

Right now BulkRunControls creates an ActionCellDelegate inline and hands it straight to setItemDelegateForColumn for the action column. The delegate paints buttons and responds to mouse events in editorEvent. Nothing routes key presses to it, so the buttons are out of reach for the keyboard. The delegate is the natural place to track which button is key-focused, because it already knows each row's buttons through buttonsAt and it does the painting. So I'm giving the delegate an opt-in hook that takes over keys for a view. It installs an event filter on that view and remembers the view for repaints.

In this file, that means keeping the delegate in a local so I can call takeKeysOf(&table_) on it before installing it on the column. I'm making this opt-in rather than automatic so that other views using the delegate keep their current behaviour. Several edge cases need care: focus should clear when the table loses focus, a stale button should reset when the current row moves, and Ctrl, Alt and Meta combinations should pass through untouched. Tests should check that Tab moves from the row to the first button and then to the next, that Tab on the last button leaves the table, that Shift+Tab goes back, and that Return calls the action for the focused button with the correct row.